The MSX graphics header puts all of its declarations in the global namespace: the image and sprite exception classes, the palette and image types, the readers and the graphics-tool class. It also names its constants without any shared convention. Some are bare, like MSXPixelCapacity and BsaveHeaderSize, and some carry an MSX or Msg prefix. The exception base it includes now lives under the base area rather than core. I want this module inside the project namespace, its constants named in the project's k-prefixed style, and its callers, tests and benchmarks kept building and behaving as before.

Today the header includes the exception base from ide/core and declares everything at global scope. That covers EImageException, TMSXColor, the palette aliases, TMSXImage, the file filters, TMSXToolNotifier and TMSXGraphicsTool. Its constants come in three styles. MSXPixelCapacity, Screen5PageBytes, Screen7PageBytes and BsaveHeaderSize are plain names. The dialog titles carry an MSX prefix and the user messages a Msg prefix. None of them marks itself as a constant, and global placement invites clashes with other modules that have their own image or palette types.

I will wrap the whole header in namespace korvane, from just after the includes to the end of the file. The .cpp gets the same wrapper so its definitions match the declarations. RaiseMSXError, DefaultMSXPalette, the string constants and the readers then all sit in the namespace. The include moves to ide/base/KVNException.h. I should probably check that EKVNException is itself declared inside korvane there, or that it can still be reached from inside the namespace.

The constants get a k prefix. The two titles become kOpenImageTitle and kImportPaletteTitle; the MSX prefix is redundant once the module sits in its own namespace. The messages keep their Msg wording: kMsgNoPL5File, kMsgNoPL7File and kMsgPaletteNotLoaded. The string values and numeric values stay exactly as they are, so the error texts and the size checks in ReadCopy are unchanged. DefaultMSXPalette keeps its name. I am leaving functions and types alone, because only constants are inconsistent.

Every user of the old names has to follow: ReadBsavePage, ReadCopy, ReadPaletteFile, the Screen5 and Screen7 copy readers, the benchmark file and the tests. The test and benchmark files can use a using namespace korvane directive rather than qualifying every name. While I am in the tests, the local Case structs' fields, apart from the read callback, move to capitalised names in line with the project style. Any window code that uses the titles or messages probably needs the new names too; I should search the project for them. No new test is needed. The existing tests are the check, especially the exact-message and palette-layout cases, which should pass unchanged and so confirm that renaming and namespacing altered no behaviour.